The shader manager's GPU-pass source file doesn't match the formatting the rest of the codebase is moving to. Its own header is included first and set apart from the others instead of in alphabetical order. Short functions and switch cases sit on single lines, and one constant-setting call runs past the column limit. This makes a formatter run over the file noisy and makes its diffs harder to review next to files that already follow the style. The file should be brought in line with that style, with no change in behaviour.

This file holds the shader manager's built-in stages, the blend passes, the loading screen and the GPU sort. Several spots don't follow the layout the other files are taking on. The includes start with "shader/shader_manager.h" in a group of its own, and the remaining project headers are slightly out of alphabetical order: "shader/shader_compile_task.h" and "shader/shader_manager_common.h" come before "core/utils.h". A few things are written on one line: cleared_binding in the anonymous namespace, every case of the switch in blend_pass_stage, and the switch inside the program_of lambda in sort. In dispatch_sort_pass, the set_constant call for "NumElementsCB" / "g_NumElements" is one over-long line.

The cause is a formatter configuration that the project now applies everywhere. Judging by the companion files, it forbids single-line function bodies and single-line case bodies, indents case labels inside the switch, and sorts includes into a single block. The same reflow is happening to the easing and script-type code, so I should treat this as applying a rule, not as hand-tuning this file.

I'll make this file match that output exactly and not invent a local convention. The main-header-first ordering seems worth keeping. However, the project's other files don't appear to use it, and the formatter would put the header back in place anyway. So I'll merge it into one alphabetised block with the other project headers, with <fmt/format.h> staying in its own group below. I'll move every case body onto its own line, including the fall-through "case blend_pass_t::add: break;" and "case sort_program_kind_t::sort: break;". I'll break the set_constant call after its second argument and align the continuation under the opening parenthesis.

Behaviour must stay identical. Both switches still end with a return after the switch: ps_add.get() for blend passes and *sort_program for sort kinds. The add and sort cases still break into those fallbacks, and no case gets added, dropped or reordered. cleared_binding still returns {target, g_clear_color}. Reordering the includes should be harmless as long as each header is self-contained. If shader_compile_task.h or shader_manager_common.h quietly depends on shader_manager.h coming first, the build will break. That is probably not the case, but it still needs a look.

Nothing else in this file needs to change. Other sources get the same treatment on their own, and mixing logic edits into a formatting pass would hide them. Because the includes move only in this file, building this translation unit is enough to catch any hidden include dependency.

There is no new behaviour to test, so the existing tests must simply pass unchanged. That covers the blend-mode mapping through blend_setup_for_mode and the sort pass planning from plan_gpu_sort. Running the formatter over the file afterwards should produce no further changes, which is the real check that the file now conforms. If a test exercises blend_pass_stage, it should still show that unknown or add passes resolve to ps_add.